The game tests are harder to follow than they need to be. The main model-agreement test hands its body to a private helper, so failures return from the helper and not from the slot. The image-difference helper can report "no difference" for images that compare unequal. A separate one-off test checks that the window shows the board's pixels, though a neighbouring test already sets up the same window and move. The tests should read straight through, report every real image difference, and keep related board-image checks together. Failures should still name the game and release.

Right now gamesAgreeWithTheModel does nothing but fetch its data and call the private Play(setup, computer). All the real work lives in that helper: two PlayedWindow twins (one with few stamps against the computer, one painting every shape), the ReferenceModel fed from a FixedStartRandom, the aimed releases, and the COMPARE_AT checks. COMPARE_AT wraps QTest::qCompare in a do/while and returns on failure. Because of the helper, that return leaves Play rather than the test slot. It works, but a reader has to jump to the bottom of the class to see what the test does, and the early exit is less direct than QCOMPARE's.

I'll move the helper's body into the slot and delete Play. The data column is called "setup", and in the slot I want `setup` to be the Setup reference, so I'll rename the column to "row" and bind `const Setup& setup = Setups[row]`. With the body in the slot, COMPARE_AT can be a plain `if (!qCompare(...)) return`, relying on the caller's semicolon. Every use I have is a whole statement, either inside braces or as the body of an `if` with no `else`, so the missing do/while wrapper does no harm here. The `at` prefix stays, so a failure still names the game and the release.

While moving the loop over both windows, I'll set `desktop.Answers = {setup.Board, mode}` for every game, not only before triggering "Start" in games after the first. Start is still triggered only when game > 1. Both twins then get the same scripted answers at the top of each game, and the loop reads more evenly. I need to keep an eye on whether refreshing the answers before game 1 disturbs anything the start-up still expects to read. The rest of the body carries over unchanged: the freshMatches condition, the star-point checks on 19×19 boards, the comparison between the two boards' images, and the count message.

Difference has a flaw. It returns empty when the images are equal. Otherwise it scans every pixel, and if the scan finds no mismatch it also returns empty, even though the images compared unequal. That would let a real difference pass as "no difference". I'll restructure it so that once `image != expected`, it walks pixels by a single index, turned into a QPoint by width, until it reaches the differing one and reports its position and both values in hex. The message format stays the same.

The other consolidation concerns the board's images. theViewShowsTheBoard, in another test file, builds a 1919/0909 two-player window, releases at (5, 5), grabs the central widget and checks it against the board's image cropped to the grab. handedOutImagesAndCopiesStayApart starts with exactly the same window and the same first release. I'll fold the grab check into that test, right after the first release, and reuse the `before` image it already takes. Then I'll delete the standalone test and rename the combined one theBoardsImages, with a comment covering both claims.

A test has to pin down several things. The shown widget, converted to RGB32, must equal the board image over its own rect. The handed-out image and the copied surface must still stay independent afterwards. The model test must keep failing at the first disagreement, with the game and release in the message. Every data row, for both modes, must still run the same number of games and releases as before.